The main window still lacks several features that already exist as parts. There is no spoken practice round with recorded takes kept on disk, no search across every lesson in the library (hearing one hit or all hits in turn), no review tab holding those sections, and no Anki export. The messages shown to the user when something fails are not written to the event log, unlike the lesson player's plays and pauses. All of this should be reachable from the window. Ctrl+F, pressed anywhere except in a text box, should open the search box with the keyboard focus in it.

The program object owns every part of the window through unique_ptr members and builds them in its constructor. The related ones are grouped into assembleDisplay, assembleImport, assemblePractice and assembleStudy. The outside world reaches the parts through platform_. The lesson player in it is already wrapped by loggedPlayer_, so its plays and pauses reach the event log. Notices go straight through to outside.notices, so a failure the user is told about leaves nothing in the log. I want the same treatment for notices: a logging wrapper made from the outside notices and *log_, and that wrapper handed to platform_ in its place.

Member order matters here, because initializers run in declaration order no matter how the list is written. The notices wrapper needs log_, and platform_ needs the wrapper, so it must be declared after log_ and before platform_. I'll widen the comment above platform_ to say that failures told are logged too. The same applies further down. VoiceRecording will take the store of spoken takes in its constructor, so takes_ goes before recording_. That also means the recording is destroyed before the takes it writes to. The speaking round is declared before the speaking panel and the review view, which probably hold references to it. The library search is declared before the playlist and the search panel.

I could fold all the new wiring into the existing assemble functions, but search and export touch import, courses and the sentence starter in ways that have nothing to do with study. So I'm adding three steps: assembleSpeaking, assembleSearch and assembleExport. I'm also adding showSearch, one place for Ctrl+F to go: the review view, its search section, keys in the box. The header only forward-declares the new classes and leaves the includes to the source file, as it already does for the others. That keeps what every includer pulls in small.

Some edge cases need care. The search index is built in the background, so it has to stop when the form unloads instead of outliving the widgets. It should also re-index whenever an import finishes. Ctrl+F must not be swallowed while a text box has focus. Focus also has to land in the box when the user picks the search section by its own button, not only through Ctrl+F. Today ReviewView::ShowSection returns early for the search section and focuses nothing, so typing goes nowhere. Giving SearchPanel a focus proxy on its box, and having ShowSection focus the panel, fixes both paths. Separately, the Anki export dialog wraps its description word by word. A minimum width and a stretching combo column fix that.

Tests need to reach the new parts, so I'm exposing accessors for them alongside the existing ones, including review() and searchPanel(). A test should pin down these points. Ctrl+F switches the view mode to Review and puts focus on the search box. After leaving and returning to the Review tab, clicking the search section button and typing fills the box. A notice shown on failure appears in the event log. Recordings are kept through the takes store rather than lost.